The UTF-8/UTF-16 conversion code does not follow the project's formatting style. A validity check is split over two lines even though it fits on one, and a trailing comment is padded with extra spaces before it. The file should match the formatter's output, so that whole-tree formatting runs leave it untouched and later diffs show only real changes. Behaviour must not change.

In Utf8ToUtf16 the test for a decoded code point breaks the condition across two lines. That test is that the value is at least the minimum for its sequence length, no greater than 0x10FFFF, and outside the surrogate range 0xD800 through 0xDFFF. With a wider column limit the whole expression fits on one line, so I join it. In Utf16ToUtf8, the assignment of 0xFFFD for an unpaired surrogate has three spaces before its trailing comment. The convention elsewhere is a single space, as in the enum comments and the RegisteredMark line that are being normalized too, so I reduce it to one.

The formatter is being applied across the tree, so I take its output rather than hand-aligning. Every token stays in the same order and no operator or constant moves, so decoding and encoding are exactly as before. No test is needed. The existing conversion tests, probably covering overlong forms, surrogates and values past U+10FFFF, should still pass unchanged.